ASCII-only case folding is written out separately in several places: profile section and key name matching, the device-name check, and both shortcut parsers. Some copies fold with the locale-dependent `std::tolower`. I want one shared text helper so every caller folds letters and compares names the same way.

Today the profile code has its own `FoldAscii` and `SameName`. `SameName` walks both names with separate indices using `CharAt`, rejects the pair if the character lengths differ, and folds only one-byte characters. That keeps the trail byte of a double-byte character from being folded, which matches how the ANSI profile functions compare. `IsDeviceStem` uppercases inline. The headless `SameWord` calls `std::tolower`, which may fold non-ASCII bytes depending on the locale. I am putting `AsciiUpper`, `AsciiLower` and a `SameIgnoringAsciiCase` built on `CharLength` into the text header. They are constexpr where possible, and the callers drop their copies. `AsciiLower` is probably for the shortcut word comparisons, which still need a look.

The new comparison checks total size first and then steps one shared index. This is equivalent to the old two-index walk: if the lengths match at every step, the indices stay equal, and both must reach the end together. Tests should show three things. ASCII letters fold. Bytes outside A–Z and a–z are left unchanged. A double-byte character whose trail byte is 'a' does not match the one whose trail byte is 'A'. Names of different lengths should also give false.